When the structure-validation window first opens, before any list has been fetched, its owner field and the other inputs sit in the middle of the window instead of at the top. When the first list arrives, they jump up. The fields should stay at the top from the start, and the results list should then take the remaining room.

While the results panel paValid is hidden, the window's layout probably has nothing left to stretch. The spare height then goes around the remaining rows, so edUser and its neighbours end up centred. Once btRefreshClick shows the panel, the panel takes the slack and the fields move to the top, which is the jump a user sees. The cleanest fix is probably in the window's layout: keep the top rows aligned to the top, or give the empty space below them a stretch while the panel is hidden. Toggling sizes by hand would fight the layout, so I prefer not to. I still need to check how paValid is placed and hidden, and whether TfmCmpStru and its hidden pcPages have the same fault.

The test opens TfmValiStru, shows it and processes events. It asserts that paValid is hidden and that edUser's y position, mapped into the window, is under 40. After btRefreshClick and another round of events, that y must be unchanged, and paValid must be taller than half the window. This pins both the position before the first list and that nothing moves when the list appears.